When an import file is missing, the error message mixes languages. It reads "1 erro de arquivo: No such file or directory", with the system's English text tacked onto a Portuguese prefix. Every other refusal is in Portuguese. A missing file should also be reported fully in Portuguese, as "arquivo ou pasta não encontrado", so users see one consistent language.

The refusal tests for `inspect_import_file` expect Portuguese throughout: "o arquivo está vazio", "nenhum lançamento encontrado no arquivo OFX", and, for a directory path, "o caminho não é um arquivo comum". The missing-file case is the exception. Its prefix "1 erro de arquivo:" is followed by the raw English system text "No such file or directory". That text probably comes straight from the OS error description, which depends on locale and reads badly beside the rest. The directory case already produces its own Portuguese detail, so the file-error path likely handles some conditions itself and passes others through.

I want the "not found" condition mapped to the Portuguese text "arquivo ou pasta não encontrado", keeping the "1 erro de arquivo:" prefix and code. I won't try to localize messages from the environment, because that would still depend on locale. Other OS errors, such as permission denied, may still pass through in English and need a look. The test should check the exact string for a file that does not exist. It should also keep the empty-file, no-blocks and directory expectations unchanged.